The cleaning routines (Internet Explorer, registry histories, other browsers) are member functions of the main window class. Anything that wants to run a single cleaner, including our tests, has to go through that window class and everything it pulls in. I want each cleaner to be callable on its own, given only the state of a cleaning run: the simulate-only flag, cancel requests, found items, progress and the log. The UI should just be one caller among others. What a cleaner does must not change: the same log lines, the same summary, the same registry effects, and nothing touched in an Analyze run.

Today every cleaner is a method of TMainForm: CleanIETypedURLs, CleanIEVisitedURLs, CleanIEAutoCompletePasswords, CleanRunHistory, CleanFindHistory, the IE folder cleaners and the Netscape and Opera ones. The registry test keeps a table whose rows hold `void (TMainForm::*)()` and calls them through `(f.form.*row.cleaner)()`. The single-case tests call `f.form.CleanFindHistory()` and `f.form.CleanRunHistory()` directly. The cleaner sources include app/Main.h and write `*this`, `SimulateOnly`, `FoundFiles` and `CancelRequested` as if they were on the form. Their helpers, such as ClearCacheEntry and ClearUrlCache, already take a `TMainForm&`.

The underlying problem is coupling. The state a cleaner really uses is the simulate flag, cancel request, found files and dirs, ShowProgress, ComputerInfoEx, CollectFoundItems and TRemovalTexts. That is run state, not window state. Because the cleaners are methods, that state can't leave the form. I am moving it into a TRun type in run/Run.h. The cleaners then become free functions in the `cleaners` namespace with the signature `void(TRun&)`, declared in cleaners/Cleaners.h.

I could keep them as methods and simply move them onto TRun. But the code already points the other way. CleanFolder, CollectMore and the anonymous-namespace helpers are free functions that take the run state by reference. Free functions keep TRun a plain state-and-logging object instead of a growing list of every cleaner. A virtual cleaner interface would be heavier than a table of plain function pointers, and it would buy nothing here.

Most of the edits are mechanical, but a few need care. Every implicit member access has to gain `run.`, and a missed one won't compile if the name isn't in scope, which is good. Cleaners that call other cleaners also need the run passed along: CleanIEHistory calls CloseInternetExplorerWindows, which now takes `run`. The member-typed nested uses become `TRun::TRemovalTexts`, as in CleanProfileFolder, and the helper parameters change from `TMainForm&` to `TRun&`. Beyond the cleaner sources, whatever on the form dispatches cleaners by option must call the free functions and hand over its run object. That still needs a look, as does whatever the test fixtures' `CleanerForm::form` becomes. It has to bind to `TRun&` and still expose `SimulateOnly`, which is probably true if it is or derives from a TRun. The browsers test's `Routine` alias changes the same way.

In the registry test, the row's `cleaner` field becomes `void (*)(TRun&)`. The table entries become `&cleaners::CleanIETypedURLs` and so on. The calls become `row.cleaner(f.form)` and `cleaners::CleanFindHistory(f.form)`. The test needs to include cleaners/Cleaners.h.

The tests should pin down that behaviour is identical, so I keep their expectations as they are. Each registry cleaner should delete its entries, log one line per entry in any order, and end with its summary. Values outside the cleaned keys should stay. Run history should keep the order of its sub-keys. Find history should remove nested sub-keys but keep the parent key and its own values. Running typed and then visited URLs should leave the second with only its summary. Missing keys should produce only the summary and create no key. An Analyze run should log nothing and leave the exported hive unchanged. An entry that can't be removed should still be reported as such. If any of these change now, the refactor has altered behaviour rather than only its shape.